`diff --png` needs a test that pins down its picture. The picture should be exactly `render` of the newer track, changed only where something differs. A changed land cell gets a magenta frame and a half-magenta tint. A changed height sample gets a dot and frame on the pixel where the render draws it. Moved or removed objects and pits get circles. Each mark stays in a small box. With `--png -` the PNG alone goes to standard output, and the usual list goes to standard error. The list should say "1 more change" in the singular, and author and comment values should read cleanly.

The diff code already marks elements with circles through `mark_element`, and it places height samples with `sample_pixel`. Nothing yet checks the marked picture against a plain render, so I want a test that compares the two pixel by pixel. The test builds a track with one palm tree and one pit. It copies that track, then changes one land cell to kerb, raises one height sample, moves the object with index 6, and drops all pits. Every differing pixel must fall inside one of four boxes. The exact and minimum counts of 0xFF00FF pixels in each box show that each mark is really drawn.

Writing the box for the height sample showed a problem. `sample_pixel` adds 0.5 before truncating, so it rounds. I expect the renderer to place sample columns by truncating `sample * height_spacing`. If so, rounding can move the dot one pixel away from where the sample actually appears. I am dropping the 0.5 so the mark uses the same truncation, clamped to `image_size - 1`, so the last row and column land on the far edge. For sample (50, 10) that gives (406, 81), because 50 and 10 times 512 / 63 truncate to those. The box allows three pixels either side for the dot and its frame.

The counts come from the shapes. A frame around one cell is a 5 by 5 ring, which is 16 pixels. The sample's dot is 3 by 3, which is 9, and its 7 by 7 frame adds 24. The circles are only required to exceed 60 pixels, since their rasterisation is not worth pinning exactly. The tint is checked as an exact average: red and blue are each averaged with 255, and green is halved. The pixel at the moved object's centre must match the plain render, so the circles do not cover the object itself. The test also checks exit code 1 for differing tracks. It checks that `--png -` puts only the PNG bytes on standard output, and that standard error holds exactly what a plain `diff` prints.

Two smaller fixes go with the wording of the list. The overflow line says "1 more changes", which is wrong for one item, so it should choose the singular. Author and comments are quoted with `json_string`. That ties this human-readable listing to the JSON header and probably to JSON-specific escaping. A small local `quoted_text` escapes quotes, backslashes, and \n, \r, \t. Other control bytes and 0x7F become \x escapes so a value stays on one line. Multibyte UTF-8 bytes pass through unchanged. After that the `cli/json.h` include can go, assuming nothing else in the file uses it, which I still need to check.

The test relies on helpers like `load_png`, `decode_png` and `Picture` equality, which I should confirm exist in the test support. Pit and object positions are chosen so their circles stay clear of the cell and sample boxes.